The error-handling sources and the code around them don't match the project's formatting style. There are one-line function bodies, over-long lines and unsorted includes. I want the tree reformatted consistently so that formatter checks pass and future diffs show only real changes. Behaviour must stay the same.

In this file, FXErrorPrivate::text() and CUxError::GetErrorText() are written as single-line bodies. Neighbouring functions such as trace() and AsString() put their bodies on lines of their own, so these two are the odd ones out. Other files have the same kind of drift: lines past the column limit, a misplaced zynet_tls.h or <filesystem> include, and uneven comment spacing. The cause is probably that the formatter was never run over them. I'll run the project's formatter over the affected files instead of hand-editing each spot. That keeps the result reproducible, and the formatter is what enforces the style afterwards.

Nothing semantic changes. text() still returns m_text, and GetErrorText() still returns the detail text or an empty string when m_detail is null. The include reordering needs care: moving cuxerror.h to the top of its test probably makes it the main header, so I should check that it still compiles without earlier includes. The existing tests should pass unchanged. A formatter check run on CI would keep this from drifting again.